The studio can only rank readings for noted values through its solve route. A user has no way to ask what one run of bytes, or a run of bits, reads as under every known reading. I want that available over the API, so a selection in the workbench can show its readings directly.

Today the ways of reading a frame are spread out. The solver builds its own candidates in base_readings: u8, u16le, u16be, the masked u16le, and minutes-and-seconds in both byte orders. It applies its own SCALES table and scaled_expr. The ReadingForm enum sits in a header beside the field facts. None of this is reachable from a route, so a new endpoint would have to restate it. I am pulling the kinds and scales into a shared workbench readings module, with READINGS, READING_SCALES and reading_text. The solver then iterates those instead of keeping a copy, so the two cannot drift apart.

The route itself takes either (at, bytes) or (at, lo, hi) for bits. I register it as POST /api/readings next to /api/solve in route_table, with its include. Unlike its neighbours I register it without the apart argument. I still need to check what apart implies for this route. In base_readings the kinds without a form, probably the bit readings, stay skipped. The bounds check i + kind.bytes > length must match the old rule that two-byte readings stop before the last byte. Tests should confirm the solver's candidate texts and order are unchanged. They should also cover the new route's output for byte and bit runs, including runs at the frame end.